Several end-to-end test files each keep their own small helpers: the path of a native program build, a suffix check, a regex search and hex formatting. They drift apart and are duplicated. The shared test support header should offer one declared version of each, so the tests stop redefining them.

Today the per-program test file defines its own Native() for the path under NATIVE_BIN_DIR and Holds() for std::regex_search. The hardening header has an inline EndsWith that takes const std::string references. Other tests probably format addresses and fill in "{port}" placeholders by hand. I am declaring NativeExe, EndsWith, HoldsMatch, Filled and Hex4 next to RunProgram in the support header. They are defined once in the support source, which is where the regex include goes. EndsWith takes string_view so both literals and strings work. Filled takes marks as pairs, and the header needs <utility> for std::pair.

The local definitions then have to go so they don't clash. That means the inline EndsWith in the hardening header and Native/Holds in the per-program test. Their callers move to the new names. There are edge cases. Filled must resume searching after the inserted value, so a value that contains its own mark does not loop. Hex4 pads to at least four digits and does not truncate longer values. EndsWith needs an explicit size check when the end is longer than the text. Tests should pin down repeated marks in Filled, Hex4 of small and five-digit values, and EndsWith with an empty or over-long suffix.